Whether a received datagram counts as a valid discovery acknowledgement is currently decided only inside the discovery loop, mixed in with socket handling. That makes the rule hard to test and impossible to reuse. I want that check available on its own, given just the raw bytes and the request id. Discovery should keep accepting and dropping exactly the same datagrams as today.

Today `discoverDevices` checks each received `Datagram` in one long condition. It requires `g.fullSize` to equal `gev::kGvcpHeaderSize + dr::kSize` and `gev::AckHeader::decode` on `buffer`/`g.size` to succeed. It then requires status 0, answer `GvcpCommand::DiscoveryAck`, `length == dr::kSize` and `ackId == requestId`, and finally that the sender is not the adapter itself. Only the sender check depends on where the datagram came from; everything else is about the bytes. So I'm pulling the byte checks into a free function that takes a `std::span<const uint8_t>` and the request id, declared in the header next to the other discovery declarations. The sender check stays in the loop, because a pure content check shouldn't know about adapters.

One detail: the function only sees the received bytes, so it checks their size against the exact ack size. The loop still has to reject truncated reads, and I'll do that with `g.fullSize != g.size`. Together those two checks still demand a full-sized, untruncated datagram, as the old `fullSize` test plus decode did. The header needs `<span>`. A test should accept one exact well-formed ack, then reject one byte short, one byte long, nonzero status, wrong answer, wrong length field, and wrong ack id.